A shade whose bitmap allocation fails never recovers. After a size too large to allocate, setting a size that fits still leaves the button drawn as a plain face-colour rectangle instead of the shaded face. The palette ramp is also read straight from the system button colours, so its hand-worked test can only run off Windows by changing the system colours. I want a shade to rebuild once its size fits, and the ramp testable on every platform.

Today a Shade keeps its bitmap behind m_pDib, and a failed allocation leaves it null. Once that happens, a later SetSize(4, 2) still draws the face-colour fill. The failed state probably sticks because regeneration depends on the old object. Owning the DIB by value as m_dib, with HasBlock() saying whether the block exists, removes the null case. SetSize can then retry allocation on every new size. Draw should fill the requested rectangle while there is no block, so after asking for 65536 by 65537 the fill covers that size, and a fitting size then draws the real face pixels. Every place that reads m_pDib has to move over: the Create*Shade generators, the bench subclass's ImageBytes, and the tests, which can use Dib().

The palette ramp calls GetSysColor for shadow, face and highlight. That is why the hand-worked ramp test is guarded for non-Windows and swaps system colours with SetSysColors, which is fragile. Instead of patching system state, I'll let Shade take a replaceable ramp colour source (SetRampColorSource returning RampColors) that defaults to the system button colours. The colours must be read at each generation, not cached, so a test that swaps the source and regenerates sees 0x020202 and 0x060606 at the ends. A separate Windows test checks that the default source gives COLOR_BTNSHADOW at entry 0 and COLOR_BTNHIGHLIGHT at entry 255. The shared Entry helper should read the known test ramp too.